Every camera frame that has no rejected spots still costs two full-size image copies before it reaches the screen. The frame is first converted to 32-bit RGB and then mirrored into yet another image, and this happens on every tick. The camera's bottom-first buffer should become an upright RGB32 picture in one pass, with no extra intermediate image. The picture already on screen must not change while later frames are written. Grey and colour frames of any width need to come out right.

Right now Camera::BuildPicture handles the plain case with frameImage.convertToFormat(QImage::Format_RGB32).mirrored(false, true). That allocates and fills one image for the conversion and a second for the mirror, per frame. The existing comment claims the mirror happens in place, but mirrored() on a const temporary probably copies anyway. I want one pass that reads each source row bottom to top and writes RGB32 pixels straight into the destination. The destination should be a buffer kept in the Camera so it is not allocated each frame. That is why I'm adding a small UprightPicture class with a Make(QImage) method, held as a member next to failurePixmap. The rejected-spot branch keeps its own path; only the else branch switches.

The catch with reusing buffers is that QPixmap::fromImage may share the image's memory instead of copying it. If I wrote the next frame into the same buffer, the pixmap already on screen could change underneath. So the object writes into its pictures in turn, and each one is handed out as a fresh QImage. The exact rotation still needs care against the implicit sharing. For formats other than BGR888 and Grayscale8, Make returns a null image, and the caller probably needs to cope with that.

The test builds a bottom-first buffer with a 4-byte-aligned stride. Widths 5, 1 and 7 leave padding at the end of each row, and at width 640 the last pixel of the top row ends the buffer exactly, so an off-by-one read would fall off the end. The output must match the old convert-and-mirror result. After zeroing the source, a first pixmap must still show the original picture, while the second and third results must equal each other with black at (0,0). An ARGB32 input must give a null image.